The Windows logger tests override the global config paths and process environment variables by hand. They save the old value, set a new one, and restore it later in TearDown or after a call. If an ASSERT returns early, or a test ends before the manual restore runs, the override leaks into later tests in the same binary. The child-process test is the worst case: it juggles two environment variables around CreateProcessW with paired SetEnv calls. Every override of paths or environment in these tests should undo itself automatically at scope exit, so tests stay isolated however they end.

Right now LoggerWinTest::SetUp copies morvath::common::config::Paths() into a saved_ member and installs paths_ with SetPathsForTesting. TearDown calls SetPathsForTesting(saved_) again. The child test LoggerWinChild.DISABLED_LogThenCritical calls SetPathsForTesting(PathsUnder(*dir)) and never restores it, because that process is expected to die. In CriticalEndsTheProcessWithoutLosingLines, the test reads TEST_PREMATURE_EXIT_FILE, clears it, sets kChildDirVar, builds STARTUPINFOW, calls CreateProcessW, and then clears kChildDirVar and puts TEST_PREMATURE_EXIT_FILE back with explicit SetEnv calls.

The root problem is that the restore is a separate statement from the override. Today nothing returns between the set and the restore, but any early return, thrown exception, or new ASSERT put there later would skip the restore. The hibernation, routes and jumboframes tests have the same save-and-restore shape. The project is moving them all to RAII guards: morvath::common::config::ScopedPaths and morvath::common::process::ScopedEnvVar. I'll use the same two here so the logger tests match the rest of the codebase.

The fixture sets up the override in SetUp and undoes it in TearDown, not in one block scope. So I'll hold the guard as a std::optional<ScopedPaths> member. SetUp emplaces it with paths_, which only happens after dir_ and paths_ are computed. TearDown resets it. The saved_ member goes away because the guard keeps the previous value itself.

Order matters in TearDown. ResetTelemetryForTesting still runs first, then the paths guard is reset, then the scratch dir is removed. That keeps the same sequence as today. The members are declared with paths_ before scopedPaths_, and paths_ is still used later as paths_.DataDir.

For the child test, a local ScopedPaths is enough. It probably won't run its destructor, since the process exits through the critical log path or std::_Exit, and that's fine.

In the parent test I'll put both ScopedEnvVar guards, STARTUPINFOW, and the CreateProcessW call inside a nested block. The variables are then restored right after the spawn, before ASSERT_TRUE(started) can bail out. That means started and pi have to be declared before the block. started changes from a const BOOL initializer to a plain BOOL that starts at FALSE and is assigned inside. One point is unclear: whether ScopedEnvVar with std::nullopt truly unsets the variable, and whether it restores "absent" when the variable wasn't set before. The old code relied on SetEnv(name, nullopt) doing exactly that, so I should check that ScopedEnvVar behaves the same way.

I need ScopedPaths from the paths header and ScopedEnvVar from Common/process/env.h. I'll check which includes this file already has, and add <optional> if nothing pulls it in. No new test is needed, because the existing tests are what we are hardening. They should still pass unchanged, and the parent test should still see the child write every line to the files even with no standard handles. A useful extra check would be to confirm that config::Paths() and both environment variables are back to their prior values after the fixture finishes.